Loading a GIF that has many frames and many comment blocks copies every one of the file's comments into every frame's record. Memory then grows with frames times comments, so a small file can take megabytes. The comments must still survive a save.

Today TGifFrameIndex::ReadFrame always appends FWalk->Found.GIF_Comments, the comments gathered from the whole file, to Params.GIF_Comments for whatever frame it reads. The multi-frame loader calls it once per frame, so each record holds its own full copy. With 100 frames and 1,000 comment blocks that is 100,000 strings. I don't want to drop comments from the other frames unconditionally, since ordinary files expect every record to carry them. Instead I'll let the index expose its gathered comments through a Comments() accessor and give ReadFrame a WithComments parameter that defaults to true, so existing callers keep today's behaviour. The loader can then estimate the memory the copies would take: frame count times the bytes the list holds. It keeps the copies only within a budget tied to the file's size, with a floor for small files.

When the estimate is over budget, frame 0 still gets the comments. The save is meant to write them from the first record, which I should confirm, so they survive. The file size has to be measured before the index walks the stream, from the current position to the end. A test should build a 100-frame GIF with 1,000 comment blocks. It should check that record 0 has 1,000 comments, that records 1 to 99 have none, and that gifsicle still finds the comment in the saved file.